Two DWG test files each carry their own copy of the helper that finds a DWG file's DXF twin in the test corpus, and their own copy of the tag value comparison. The copies have already drifted: one comparison checks the group code and the other does not. I want one shared definition of each that both tests use, so twin lookup and value matching stay consistent.

Today this test defines `TwinOf` locally. It swaps "/dwg/" for "/dxf/" in the relative path, drops the four-character extension, and returns the first of ".dxf" or "_ascii.dxf" that exists under `test::CorpusDir()`, or an empty string. It also defines `SameValue`, which compares reals with a relative tolerance of 1e-9 * (1 + |w|), integers exactly, and text without regard to case. The other DWG test has the same `TwinOf`, but its `SameValue` first rejects tags whose codes differ. I plan to put both helpers in a shared test header, include it in both tests, and pull the names in with using-declarations so the call sites stay as they are.

The one real decision is the code check. Here `Values` groups tags by code, so the tags this test compares probably already share a code, and a shared version that checks the code likely changes nothing for it. I still need to confirm that against the call sites. After the move I will check that both tests build without their local `<filesystem>` and `<cmath>` uses, and that `HoldTheTwinsValues` and the other file's tests still pass on the same corpus twins.